The serial-port code needs firmer coverage around how cables and devices are identified. Ports should be recognised by their /dev path or their stable by-id name even after the adapter is pulled. A cable's serial number should be read from a by-id name only when that name points at an interface; otherwise there is none. Natural ordering must place a name before its own longer form. Without this, a re-plugged or briefly vanished adapter can be lost or mislabelled, and port lists can sort oddly.

The port-numbering test already checks that NaturalNameLess compares digit runs as numbers and treats equal names as not less. It says nothing about one name being a prefix of another, such as ttyS1 against ttyS1a or rfcomm against rfcomm0. I want those cases fixed as shorter-first, and the reverse comparison false, so the ordering stays strict when the input runs out mid-name.

The cable serial logic is probably reached through the CableSerial header, which this test now includes. SerialFromStableName should return the serial only from a name shaped like a by-id interface entry. It should give A50285BI for the name that ends in -if00-port0, and an empty string both when that suffix is missing and when nothing stands before it. An empty result is clearer than guessing a serial from an odd name.

NamesDevice needs to match on strings alone. If it resolved symlinks or checked that the file exists, a device pulled between listing and lookup would stop matching its own path or stable name. That is why the test uses a path and a by-id name that certainly do not exist. It expects a match on each of them, and a miss on a different path and on the empty string, so an empty name does not name this device. Other link code that finds a chosen port again after a rescan probably needs a look to make sure it goes through this check. The test should pin down each of these behaviours next to the existing fake /sys/class/tty listing.